When a project file is opened, only its two RX margins are held to what the timing panel can show and reported in the warning. Its other sync times are not, and neither are several other read numbers such as the packet period, wake-on-radio period, channel state period and wakeup preamble. These should also be held to their controls and reported once on open, so that what the panel shows matches what the firmware gets.

Today set_read_rx_margins takes two optionals, one for each RX margin. For each margin it shows the value, takes the setting, and if sync_val differs from the read value times MS_PER_S, it adds a warning built from range_text. That check assumes every control is in ms. The power-up delay, the timeout after power-up, the resync pause, the crystal prestart and the resync timeout (which counts packet periods) are never checked. I'll replace the function with set_read_sync_times, which takes a ReadSyncTimes struct with one optional per time. Each time that is given gets shown, taken and checked, in a fixed order. The comparison and the message move to a shared read_value_held helper, which is given the unit from unit_of (seconds or ms, from in_ms) so that controls in seconds compare correctly.

The resync timeout is an int and goes through set_resync_timeout, so it needs its own path. The caller in the state reader has to fill the struct, and the header comment should state the order and that a time which is not given changes nothing. Tests should check these things. Each out-of-range time is limited and reported once, in both continuous and synchronized receive. The project is marked as changed and reopens without a warning after saving. Infinite or NaN text is treated as if the key were absent and gives no warning.